Plotting a file into a window of its own and replotting an existing window take their inputs in different shapes. A fresh plot works from the loaded curves, while a replot takes separate x and y views plus a hand-built options object. The watch session also learns which window a new plot landed in by comparing the window counter before and after. I want both paths to take the same loaded curves, with their arrays, axis captions and title, and a new plot to report the window it drew into.

The window-resize tests now call `PLOTPACK::replot_window(101, x_view, y_view, laid_out_to_window("After"))` and include `Replot.hpp` for it. The plotting side is moving to one bundle of loaded curves. `plot_in_new_window` builds its screen options from the bundle's captions and title, and `screen_plot` returns the window unit, or nothing when it skips. `WatchSession::plot` then records `outcome.window_unit` instead of diffing `window_counter()`. Replot should accept the same bundle, so a replacement plot gets its labels and title from the data rather than from a separately assembled options object. Keeping the old view-plus-options overload next to the new one would leave two ways to describe a plot, which is what this change removes.

In this test file, the two `replot_window` calls become a braced bundle: the replacement's x and y views, the captions "t (s)" and "y", the new title, and a null arrays handle, since `Curves` owns the data itself. What the replot does with a null handle still needs a look. The include moves from `Replot.hpp` to `LoadedArrays.hpp`. I still need to check that these captions match what `laid_out_to_window` set, and whether that helper is now unused here. The tests should keep pinning that the same window comes back under the new title after a replot, and that replotting a window the user closed returns false and opens nothing.